Cell-button code in the grid has to declare a throwaway drop-down style just to learn which button a cell shows. The press handler that starts a row selection in the combo list also has a name that reads like a click rather than a mouse-down. I want a direct way to ask for a cell's effective button type, and names in the press path that match their sibling mouse-down handlers. Behaviour must stay exactly the same.

Right now `CellButtonWidth` and `IsOverCellButton` each declare a local `TgrDropDownStyle` that nothing reads. They exist only because `ResolveButtonType` fills the style through an out-parameter. I'm adding a small family of derived accessors next to `EffectiveWordWrap` and `EffectiveCheckBoxValues`: one returns just the button type, another just the drop-down style, and both still go through `ResolveButtonType`. That keeps a single place that decides both answers. I could give `ResolveButtonType` a default for the reference parameter instead, but that is awkward with a non-const reference. Matching the existing "Effective…" naming also makes these helpers easier to find. Both call sites keep their logic. `CellButtonWidth` still returns 0 for `btNone` or `btDefault` or a missing button. `IsOverCellButton` still rejects display indices below 1 or at or beyond `ColTotal()`/`RowTotal()` before it resolves anything.

In `HandOverComboCapture`, the list's `RowBarClick` is really what a mouse press on the row bar does. The press path is being renamed to the "…MouseDown" pattern, as `StartCellRangeSelect` becomes `CellRangeMouseDown`, so the call becomes `RowSelectMouseDown` with the same arguments. I still need to check every declaration, override and caller of `RowBarClick` so that no descendant keeps overriding a name that no longer exists. A test should confirm three things. Button widths and hit-testing give the same results as before. Out-of-range display cells still return false. A combo drop-down handing capture to its list still starts row selection on `curDisplayRow_`.